The channel editor test for moving or copying a channel to a group deleted behind the window's back says the group's items are still in the menus, but never checks this. It should confirm that both submenus still offer the group first, so the test really covers a stale target.

Today theTargetMustStillExist opens the editor on Music and stands on M2. It then deletes the Sport row from Grupa directly, takes a dump of the database, and goes on to check that acting on the stale target changes nothing. Its comment says the items are still there, but nothing proves it. If the submenus were empty, or were rebuilt when opened, the test could pass without ever reaching a Sport item that no longer exists. In that case it would not test the refusal at all.

I will assert, before the DELETE, that both e.mnuxxx and e.mnuCopy hold a Sport item through groupItem. I take that helper to open the submenu and find the item, but I should check that it does. Checking before the delete is what matters: it shows the user has opened both submenus, so the items are real and then go stale. The later checks stay the same. The comment should say that both submenus were opened first.